Bill rows shipped to the central database need to arrive exactly as Bill.db holds them. That covers callers and destinations with quotes, backslashes, tabs, semicolons and Chinese text, times such as a leap-day second or the 1899-12-30 zero date, and money with two decimals, including negatives. The server refuses a NUL character in text, so such a character must be dropped while every other character is kept. A row whose time is not a real time, as older programs sometimes wrote, must still ship with that time empty. It must never leave the shipper stuck.

Today rowsJson builds a QJsonArray of QJsonObjects. Money goes through a helper that writes two-place decimal text, or "0" when the value is not finite. Times go through a helper that keeps the stored string when DbTime::parse finds it valid and sends null otherwise. Text is handed to QJsonObject as is, so a NUL inside a caller or destination goes out as \u0000. PostgreSQL text cannot hold that, so the whole batch would probably be refused and shipping would stall on that row. I am also unsure how strict DbTime::parse is. An impossible date like 2024-02-30 has to become null, not reach the server as a bad timestamp.

I will write the JSON by hand into a QByteArray. Text is escaped byte by byte over UTF-8, with NUL skipped and other control characters written as \u00XX. Money stays two-place decimal text. A time counts only if it has exactly the "yyyy-MM-dd HH:mm:ss" form and its parts pass QDate::isValid and QTime::isValid. I could keep QJsonObject and strip NULs before inserting, but that still builds an object per row. With a thousand rows per transaction and possibly a week's backlog on the shipper's thread, direct byte output is cheaper. A hand-written time check also avoids a general parser that may accept more than the server does. The include of core/TimeHelpers.h and QJsonArray are no longer needed, while QDate and QTime are.

The edge cases: 1899-12-30 00:00:00 is a valid date and must survive, and 2024-02-29 is a leap day. "24/02/29" and an empty end time both fail the check and go as null. Quotes and backslashes must be escaped, and multibyte UTF-8 bytes must pass through untouched.

The unit test in the change-log tests should parse the output without error, find no \u0000, get back the destination minus its NUL, and see null for 2024-02-30. End to end, a shipping test should insert one row with tricky text, edge times and money 255.99 and -655.35 through bound values, plus one row with a malformed start time. The first pass should report Shipped and the second Nothing. The central copy should match character for character, and the bad row's starttime should be null.